When the host sends a page a script without waiting for it, for example from inside a window.external method the page is calling, the script can run at the wrong moment. While the page is stopped inside its own call to the host, the protocol still runs incoming scripts, so the host's script runs in the middle of the page's script instead of after it. That breaks the ordering that page code and host code expect. Scripts the host sends, with or without waiting, should run only once the page is no longer waiting on one of its own calls to the host.

Right now, Evaluate sends Runtime.evaluate with the caller's expression unchanged, and PostOrDefer either queues the method while bridge_depth_ is above zero or posts it straight away. AnswerCall drains deferred_ with Post once the depth is back to zero. The gap is the time after we have answered. The page script can go on and call the host again, and while the page is stopped waiting on that call, DevTools happily runs any Runtime.evaluate that reaches it. So a script posted during the first call runs inside the second call. The test I have in mind shows this: PostLater pushes 'posted', the page spins, then calls Echo, and 'posted' lands before 'called'.

The host cannot see exactly when the page is waiting, but the page can. The bridge script already tracks a waiting count, so I'll expose busy() on the frozen __zunt object and put a guard in front of every host script: if window.__zunt exists and is busy, throw the mark string. I check for __zunt because pages without the bridge must still run the script. On the host side, RefusedAsBusy looks for a successful call whose exceptionDetails.exception.value equals kBusyMark. I considered tracking the page's waiting state in C++ and holding scripts back, but the page's own flag is the only exact source of that state, and pushing the retry to the host keeps the ordering behind the answer that lets the page go on.

For Evaluate, the synchronous path, I resend up to kBusyTries times while the page keeps refusing. For posted scripts, PostOrDefer sends Runtime.evaluate through a new static PostScript. It uses CallAsync and, in the callback, sends again if the page refused as busy and the try count is still under the limit. The callback holds a weak_ptr to the Browser so a retry chain doesn't keep the browser alive after teardown. Scripts drained from deferred_ in AnswerCall now go through PostOrDefer too, so they get the same retry. Other posted methods still use Post, since only scripts can land inside the page's call.

Edge cases: the retry cap keeps a page that stays busy from looping forever, and a script that throws some other value is not retried. The test must pin the final order "called,posted", and check that while the page is still running, the evaluated result shows only "called".